The state every part of the program shares (monitor and setting values, the download copy, the request and validity flags, the unconfirmed-write record, the unit configuration) lives in a type with an unclear name, and code everywhere holds it as `inc`. A reader of the download, upload or display code cannot tell from the name what the object is or that it is shared across the session. I want it named for what it is, consistently in the production code and in the tests that use it. Behaviour must not change, and every existing test must still pass.

Today `ParameterDownload` takes a `ZN8P_INC &inc` and keeps it as `m_inc`. It reads `statusWord()`, `optionWord()`, `optionWord2()`, `settingValues`, `downloadValues` and `readValues` from it, and passes it on to the reporter, the report and `VendorFrameSession::hasSv2Option`. The download tests go through the rig's `inc` member in the same way. They seed `monitorValues[7]` and `[8]` with option bits, and `set()` writes both `settingValues` and `downloadValues`. They raise `settingsFromFile`, `linkLostSinceRead` and `downloadRequested`, then check `settingDataValid` and `unconfirmedWrites` afterwards. The name says nothing about any of this. The object is the session's shared state, so I am calling the type `SessionState` and every holder of it `shared`.

I am not adding a type alias and leaving the old name in place. An alias would leave two names for one thing, and call sites would drift between them, which is the confusion I am trying to remove. The rename goes through everything at once: the `ParameterDownload` constructor and `applies`, the member that `CoreRig` exposes, the upload rig and its tests, and the helper in the display tests that builds a prepared state, which currently returns the type and fills a local called `inc`. Every other signature that takes the type, such as `SettingRanges::itemName`, `Disp_SStab2` and `hasSv2Option`, probably needs its parameter renamed as well. I still need to search the project for the type name and for `.inc` and `m_inc` so that none are missed.

In this test file the change is mechanical. `rig.inc`, `keys.inc` and `deaf.inc` become `rig.shared`, `keys.shared` and `deaf.shared`, and `DownloadRig::value` and `set` use `shared` for the two value arrays. The calls `SettingRanges::itemName(rig.inc, code)` and `Disp_SStab2(rig.inc, SettingPageState::AllPages)` take the renamed member. Where `rig.inc.unconfirmedWrites` appears in a long `QCOMPARE` building a `QSet` from `keyBegin()` and `keyEnd()`, the longer name pushes it past the line width. That comparison gets reflowed, and so does the `QVERIFY` joining two `contains` checks on `deaf.shared.unconfirmedWrites`. In `chainWithoutOptions` the trailing comments after `monitorValues[4]` and the first two `set` calls need realigning so they stay in a column. These are layout-only edits and should be left to the formatter.

Nothing in the tests' logic or expectations changes. The expected wire traffic, the progress values (0 to 52, 8, 51), the message numbers 292 and 892, the panel texts, the journal lines such as "49 49 no reply", and the final flag states all stay exactly as they are.

The main risk is a partial rename. The old and new names refer to the same object, so a leftover would simply not compile and could not hide a real difference. The comment in the display-test helper mentions "valid" as `settingDataValid`; field names like that are not touched, only the holder.

The tests then pin down that the rename is purely a rename. The download, upload and display suites should compile against the new name and pass unchanged. In particular, `chainWithEveryOption` should still clear `settingsFromFile` and `linkLostSinceRead` and leave `unconfirmedWrites` empty, and `lineLostPartWay` should still mark exactly the unanswered and unsent codes. No new test is needed, because the behaviour does not change.